The GUI tests that check which messages a window showed spell out the full vector-of-shown-messages type every time they build the expected list. Because the type name is so long, the formatter wraps these expectations over two or three lines. The message text, which is the part a reader cares about, ends up buried. I want these expectations in the creep window tests, and in the other window suites, written compactly and the same way everywhere. They must check exactly what they check today: the same kinds, the same texts, in the same order.

Today each check in the creep window tests compares `column_.Messages().Shown` with a braced `std::vector<ShownMessage>{...}`. Examples are the missing "winter.dg3 was not found in …" error, "Cancel the calculation first.", the no-climate error, and the `MissingClimateSetText` error. The comparison is right. The trouble is the long type name, which pushes each message past the line limit, so the formatter breaks it into awkward shapes. The same pattern repeats across the climate, main window, thermo-elastic and daily orbit tests, so the fix belongs in the shared testing support rather than in one file.

One option is a helper such as an `ExpectShown(kind, text)` function that hides the comparison. I prefer to keep `EXPECT_EQ` in the test body. That way gtest still reports the failing line and prints both vectors in full, and a test that expects two messages, like the thermo-elastic refusals, reads the same as one that expects one. So I plan a short alias, `Shown`, for the vector type, probably placed alongside the other shared test helpers in the testing namespace these files already pull in. The expected value stays wrapped in parentheses, because the braces contain commas that would otherwise split the macro's arguments.

The alias has to name exactly the same type as the `Shown` member, or `operator==` will not apply. I also need to check that giving a type the same name as a data member causes no lookup trouble. Here it should be fine, because the member is always reached through `Messages().` or `.Messages.` and the fixture itself declares nothing called `Shown`. Still, a quick look at where the alias lands is worth doing. Each message stays a `{MessageKind, text}` pair, so none of the texts change.

No behaviour changes, so no new test is needed. The existing expectations are the check. After the rewrite they must compile against the alias and still demand the same kinds and texts in the same order, and a deliberately wrong text should still produce a readable failure that shows both lists.